Reading the CANopen tables (SDO server and client, read and write, and the receive and transmit PDOs) from the project files takes longer than it should. Every row of every table goes through the same choice of which kind of table it belongs to and which columns to read it with, even though that choice never changes within a table. Large projects carry many rows, so this overhead adds up on every build. I want the tables read faster, with exactly the same results: the same records, the same counts, and the same failures with the same row numbers.

Today `readTable` checks the row count against `kCanOpenSlots`, then loops over the rows and calls `fillRow` for each one. `fillRow` switches on the table kind every time. For each row it builds a `RowReader` with the matching column names (`kSdoServerAttributes`, `kSdoClientAttributes` or `kPdoAttributes`), works out from the kind whether this is the write or transmit variant, and calls `fillServer`, `fillClient` or `fillPdo`. The table kind is fixed for the whole loop, so the switch, the choice of columns and the indirect choice of filler are repeated work on every row. Because the filler sits behind a runtime branch, the compiler probably can't specialise the row reading for one set of columns.

My plan is to make the choice once per table and run a loop that knows everything at compile time. The loop becomes a template, `readRows`, which takes the column array and the filler as template parameters. The filler is a function pointer type, `Filler`, with the common signature (row, the second-kind flag, record). `readTable` then switches once on `source.table` and hands each of the six cases to the right instantiation, passing `second` as a plain bool. I considered keeping `fillRow` and looking up a filler in a runtime table of function pointers. That still leaves the field names and the call indirect on every row. The template lets the compiler inline the filler and the column lookup into each loop. Only three instantiations exist, because read and write (and receive and transmit) share one and differ only in the bool.

The loop has to keep its current behaviour. Row numbers are still `i + 1` as `int`. The count, which is now a reference to `tables.counts[t]`, is set to `i + 1` only after a row fills successfully, so a failure leaves it at the rows filled before. The failure is still tested right where the filler returns it, rather than being assigned into a local optional, and the existing comment explaining that cost stays with the loop. The too-many-rows check still runs before any slot is touched, so `slots[i]` stays within bounds. After the switch I keep the final `return std::nullopt` for an enum value outside the six cases.

This file needs nothing else. The inlined `reserve`/`putBytes` in the image buffer and the variable-reading cleanups elsewhere are separate work along the same lines. `fillServer`, `fillClient` and `fillPdo` must already match the `Filler` signature exactly for the template argument to bind. I still need to check that they do, and that `kSdoServerAttributes` and the other arrays have static storage so they can be passed as `const auto&` template parameters.

Tests should show that nothing observable changes. For each of the six tables, the records filled and the counts should match. The second-kind flag must reach the filler correctly, so ServerWrite, ClientWrite and TransmitPdo get true and the other three get false. A bad cell in row N must report row N and leave the count at N − 1. A table with more rows than its slots must still fail with `tooManyRows` before anything is written.